The company database class declares only its constructor, destructor and properties. Its header lists the areas of work as section comments (the file and its information row, schema upgrades, repairs, logins, print layouts, payers, recipients, additional recipient data, year-end work, transmitter and mailing labels, import column maps), but no operations under them. The implementation files for these areas cannot define their members, and the rest of the program cannot call them. Every operation should be declared in its section, with the return conventions written beside it. The class should not be copyable, since it owns an open database.

Right now the class has a constructor, a destructor, the `isReady` property and a set of section comments that each name an implementation file, but nothing under those comments. The additional-data file and the recipients file already define the column tables behind members such as `FillRecipientadditonalfields` and the recipient inserts. They include `CompanyDatabase.h` and expect those members to exist. Until the header declares them, those files do not compile, and no caller can reach a payer, a recipient or a login through the class. The fix is to fill in each section with the declarations its file defines, in the same order as the comments, so the header can be read as a map of the implementation files.

The record types (`UserInfo`, `ComapnyInfo`, `COMPANYLISTSTRUCT`, `E_FileInfo`, `MailingLabelInfo`, `RecipientInfo`, `RecipientAdditionalInfo`, `RecipientFullInfo`) appear only by reference or by value in declarations. I forward-declare them instead of including their headers. The implementation files already include the headers they need, as the additional and recipients files do, so anything that includes this header does not pull in every record definition. Some of the names are odd, such as `ComapnyInfo`, the `setname_typee` setter the column table uses, and `FillRecipientadditonalfields`. Why they are spelled that way is unclear, but the implementation files and callers use them, so I keep them exactly. `<optional>` is needed for `UpdateRecipientFields`, and `<utility>` for the pair that `getRecipientConflicts` returns.

The class probably holds an open `FMDatabase`. A copy would share or double-close that handle, so I delete the copy constructor and copy assignment rather than give them meaning. I considered a move constructor but left it out, because nothing needs one yet.

The conventions callers rely on differ from one call to the next, so each goes in a comment. A lookup by key returns a record with PK -1 when no row matches. `getCompanyPK` and `getRecipientPK` return -1 for an empty table, but `getMailingPK` returns 0. `GetRecentCompanyPKprioryear` returns 0 for no payers and -1 when the table cannot be read, and `GetRecentCompanyPK` always returns -1 because this schema keeps no recent key. `SelectImportList` returns 1, 0 or -1 depending on whether every row was read, the query failed, or a row was unreadable or lay outside the map. `InsertImportList` narrows each value to 16 bits. The inserts leave the record's own PK untouched, except `updateAdditioninfo`, which assigns the key when it creates the row, and `updateEFileInfo`, which takes the stored row's key. The form-kind codes 1, 2, 3, 4, 5 and 7, the status codes 0 to 10, and the direction codes 0 and 1 apply to the recipient list functions and are described once above them. The conflict functions take `bool* ok = nullptr` so that callers who don't care about write failures can leave it out.

Every definition in the implementation files now has to match these signatures exactly, including const on references and the by-value returns, and callers elsewhere may need updates where they assumed other forms. I still need to check that each declared function has a definition. The third `Init` argument and the `ignored` parameters are documented as having no effect, rather than being removed, because callers pass them.

Tests should pin down the documented conventions. Cases to cover:
- Lookups of missing keys return PK -1.
- The empty-table values differ between payers (-1) and mailing labels (0).
- `insertRecipientInfo` completes a box 9 amount that has one decimal to two, in the record too.
- `deleteCompany` refuses a payer that recipients refer to.
- `getRecipientConflicts` returns the matching recipients with the existing keys and stores nothing when a write fails.
- `SelectImportList` returns -1 for an out-of-range position.